Several test sources no longer match what the project's code formatter produces. Short helpers are spread over several lines. The data-driven test rows were wrapped and aligned by hand, so each file looks different. Running the formatter over the tests therefore produces spurious differences, and a formatting check would fail on them. I want the test files brought in line with the formatter's output so it leaves them untouched. Test data, expected values and behaviour must not change. Later changes should then show only real edits, not whitespace noise.

Today `team()` in the distribution test has its body on separate lines, even though a single return of three `person(...)` calls fits within the column limit. The formatter would collapse it into a one-line function, and it does the same to `workedPartner()` in the report-data test. In `introductions_data`, each `QTest::newRow` chain except the last is split by hand between the two `QList<double>` columns. The formatter wants something different. It breaks the stream chain between the empty or short introducer-id literal and the following name literal, such as "" then "X", or "brv" then "X". It then packs the remaining columns onto that continuation line. For the longer row names, "product founder id, flag off" and "unknown founder id, a name", the whole `<<` chain has to start on the next line, under the `newRow` call.

The root cause is layout only. These lines were written by hand rather than run through the formatter. I could leave the tables alone and fence them off from the formatter, or loosen the configuration so hand alignment survives. Either way, every test file would follow its own rules and the check would need special cases. Accepting the formatter's output everywhere is simpler. The resulting line breaks between adjacent string literals look a little odd, but I prefer them to the exceptions.

The risk is changing data by accident while re-wrapping. Every row must keep the same name, the same column order and the same values. That means the bool flag, the founder id, the introducer name (including the blank "   " and "-" cases), the two `QList<double>` vectors and the final amount all stay as they are. The comment about payments of 100000 and 50000 and the eligible founders stays as well. The same reformatting applies to the other test files. That covers the home-page `enterpriseRules_data` rows and the router page table, the report-data rows and the `data.keys()` comparison, and the search-results rows and the assistant comparison. Whatever else the formatter flags across the tests probably needs the same treatment and still needs a look.

No new test is needed. The existing suites should compile and pass exactly as before, since no logic changes. The real check is that running the formatter over the test sources afterwards reports nothing left to change.